On a tight line, a rest can be set hard against, or even touching, the up stem of the note just before it in its own voice. That stem only reaches its beam after spacing, so nothing keeps room for it. The rest should keep clear air from that stem.

Today RoomBetween gives two neighbouring springs the largest of three needs: their own maximum distance (GetMaxDistance), the room signs need past ledger lines, and the room ledger lines need past stems. None of these sees an up stem on the right of the head that grows to its beam only once the line is spaced. So the room measured between the heads leaves the stem out, and on a squeezed line a rest slides up against it. The existing helpers are separate rules folded in through std::max, so the natural fix follows the same pattern. I'm adding a RestsBesideStems rule in its own header, and it becomes a fourth term of the max. That way it can only widen the gap, never narrow what the other rules already ask for.

The rule probably only matters when a rest follows a note whose stem stands up on the right. A down stem sits on the left of its head, and a rest after the note is not in the way of its stem. The test should draw a line hardly wider than its page, with seven flats and a 1/4 meter, where beamed sixteenths put a rest right after an up-stemmed note. It should run at more than one page width and check that there is air between the rest and the stem.